Several stage modules still export standalone helpers that only the unit tests use: the delimiter pair extraction, the non-grip line test, the mask filter entry points and the word-cut span helpers. The real run goes through the stage functions. The tests should exercise stages the way a run does, with options read as a run reads them, and the leftover helper surface should go.

In the delimiters stage, `extract_pairs` is a thin wrapper. It calls `locate_pairs` and turns the resulting `TextSpan` into a string through the file-local `to_string`. `delimiters_stage` works from spans itself, so the only caller of `extract_pairs` is the ExtractPairs test table. A parallel entry point like that can pass while the stage's actual behaviour drifts: dropping the line, raising event 5. I am removing `extract_pairs` and its declaration in the header. `to_string` then has no user, so it goes as well. `locate_pairs` and `locate_between` stay, because the stage still needs them.

The tests move to a shared stage-running helper that takes option strings such as -d, -D, -C2, -n0, -n1 and -x5. For each table case they should check three things: the line that comes out, that the line is dropped when the case expects no result, and that event 5 is raised for every line that is kept. The same reshaping applies to the words tests with -x4, and to the nongrip and mask helpers that are now unused.